The first search after opening a library is slow, because the walk of the library is only built when the user first searches. That search should be about as fast as later ones. The benchmark of the search window should also measure a realistic start-up. Today its timed search can be disturbed by the window's own search of the empty box.

Today the benchmark opens the archive, shows the TSearchForm and calls QCoreApplication::processEvents once before it types "Track 007" and times two searches. Nothing prepares the search state beforehand, so the first timed run pays for building the walk of the library. The main window does the same, and the user feels it as a slow first search. I want the main window to start building that walk at the end of OpenLibrary, through state_.Search.BuildAhead(state_.PakFile). The benchmark has to copy that call right after OpenArchive, or it would measure a start-up that users no longer see.

A single processEvents call is not enough. When the form opens it runs its own search of the empty box, driven by form.Timer. If that search fires after the timed one starts, its press cancels the timed search. So I loop on processEvents with a 5 ms bound while form.Timer.isActive() or form.Searching(). The printout should show first.rows next to again.rows, so a run where the first search was cut short shows up as a different row count. The benchmark should pin down that the two counts match and that the first row comes about as fast in both.